When a koutei drag is refused because of a relation contradiction, the process engine pops up the message box itself. The engine should instead report the refusal to its caller, and the caller, which is the gesture's drop, should tell the user. This keeps the engine free of UI and lets other callers decide how to report refusals.

Today the test calls doc.GetProcessEngine().DragKoutei(Days(c.days), 0, c.operation, drag) and discards the result. When c.refused is set, it expects exactly one message box with stringId kRelationContradiction afterwards. So the engine call itself puts the dialog on screen. That mixes policy with presentation: any caller of DragKoutei, such as scripted or batch moves, gets a dialog whether or not it wants one. I want DragKoutei to return a KouteiRefusal and raise nothing. A separate TellKouteiRefusal, probably declared in DocProcessEngine.h, shows the message and returns whether there was anything to tell. The gesture's drop path then has to call it, and that still needs a look. Other callers of DragKoutei also need checking, so that refusals they once surfaced are not silently lost.

The test should pin down three things. Right after DragKoutei, ui->MessageBoxes() is empty. TellKouteiRefusal(refusal) returns true exactly when c.refused is true. The existing checks then still see one kRelationContradiction box in the refused case and none otherwise.